When a desk signs on to a company whose database sits on a server, reading the company's configuration opens a separate session just for the configuration database. A desk far from the server therefore signs in twice, which makes signing on slow. Where the company's own session can also read the configuration, signing on should use that one session. A company the server does not have should still be reported as missing, as it is today.

Right now GetCompanyConfig always reads through configConnection(), which opens the configuration alias with its own settings. On a server engine whose company session also sees the configuration tables, that is a second login to the same server. Remote desks pay the round trips of that login for nothing. I want a helper, sessionConnection(databaseName), that opens the configuration alias with the company's settings (settingsFor(databaseName)) when the dialect reports companySessionReadsConfig(). The connection registry now reuses one session for every alias with the same settings (database names compared regardless of case), so the company connection that opens later gets this same session. Close() only deletes a session once no alias still points to it. That reuse is why I open under the configuration alias rather than adding a separate path.

There are guards. If the configuration alias is already open, I leave it alone. I only use the name as a database name when it matches a plain identifier; anything else goes the old way. If the company database does not exist, Connection::open throws MissingDatabase, which I catch. I then fall back to configConnection(), and the configuration database reports the unknown company as before. runSchemaUpdate still has to run on the connection I return. If it throws, I close the alias first, so a half-prepared session is not left registered under the configuration name.

Tests should cover these cases. On an engine that reads config through the company session, signing on opens one session and the company alias shares it. An unknown company still gives the existing "not found" outcome. A non-identifier name and an engine without that ability both use the old configuration connection. A failing schema update leaves the alias closed.